The KML export can only save a file through a save dialog. Users want a quick preview: build the KML with all object kinds and open it directly in Google Earth (whatever program the desktop associates with .kml files) without choosing a file name. If nothing can open it, tell the user Google Earth isn't installed.

Today GenereFichierKml builds a TFichierKML with ConstruitKml and hands it to EnregistreAutre, which asks the user where to save. For a preview I want the same content, using KmlObjetsDefaut so every kind is written. It should go to a fixed temporary name, "KmlTmp.kml", in survey::DossierDeTravail(), overwriting the previous preview. I write it with EcritLignes in Latin1, matching the export. I then pass the path to platform::Shell::Current().OpenDocument rather than launching a specific executable, so whatever program the desktop associates with KML files is used. If the write fails I return false. If the open fails I show an error through platform::Dialogs with the text "Google Earth n'est pas installé sur cet ordinateur. Visualisation impossible" and return false.

The header needs a declaration and a comment. A test should use a scripted shell that accepts and then refuses. For each run it should check:
- the return value matches the shell's answer;
- exactly one document is opened, named KmlTmp.kml, under the working folder;
- the file ends its KML with "</kml>".

It should also check that exactly one error message appears, on the refused run. The working folder probably follows the current document's file name, so the test should point that name at the imported survey's folder and restore it afterwards.